The page workers that read and rewrite pages in the engine now run on the engine's own fixed-size worker pool instead of Qt's general thread pool. The parse-thread tests still build a Qt pool, and one of them gets a machine-dependent thread count. These tests should use the engine's pool with an explicit thread count, so they compile and behave the same on every machine.

The parse-thread tests give each queue item a pool through item->Workers. One test uses a default-constructed QThreadPool. Its thread count follows the machine, so the parser limit the page pipeline derives from it (2 * ThreadCount() + 2) changes from host to host. The other test caps the Qt pool at one thread with setMaxThreadCount(1). TClientData, TPagePipeline and TPageRevisits now take the engine's worker pool, and their headers forward-declare it inside the namespace. A QThreadPool no longer fits item->Workers, so these tests would probably fail to compile.

I will construct the worker pool with an explicit count in both places. The absolute-answer test gets two threads, the same as the page-revisits test. The pause test keeps exactly one thread, because its point depends on pages being rewritten one at a time across a pause. The QThreadPool include goes and the engine's pool header comes in. The assertions themselves stay as they are. A comment on SetPageWorkerCount says jobs borrow the threads, so each pool must outlive the items that use it. Here both are locals in the test body, which is worth a quick check.